Several dialogs each carry their own private copies of the same small helpers for making a positioned label and an OK/Cancel push button. They also set up the same window font by hand. The copies differ only in where the buttons sit: one dialog places them at row 196, the add-task dialog at row 416. This duplication invites drift whenever one copy is touched. The dialogs should build these common controls one shared way, and each dialog should keep its current layout exactly.

In this part of the add-task dialog, an anonymous namespace holds MakeLabel and MakeButton. MakeLabel creates a QLabel, names it, sizes it to its text and moves it to left/top. MakeButton creates a QPushButton of 75 by 25 with its top fixed at 416. The category dialog has near-identical copies, except its button top is 196. So the only real difference is the vertical position, baked into each copy.

I'll move both helpers into a shared controls header under app/common and give MakeButton an explicit top argument. I prefer that to keeping a per-file wrapper or a default value, because no single row fits both dialogs. An explicit top keeps the call honest. BitBtn1 becomes MakeButton(..., 128, 416) and BitBtn2 becomes MakeButton(..., 216, 416), so the geometry stays the same. The group box header is moving to app/common as well, so its include path changes too.

MakeCheckBox, MakeDatePicker and the BoxHeight constant are used only here, so they stay local. Any remaining MakeLabel calls in this file must now resolve to the shared version. Its signature matches, but I should check there is no ambiguity with anything left in the anonymous namespace. The category dialog and the reminder popup also move their font setup to the shared helper, and every caller of MakeButton needs the new top argument. A test should check that BitBtn1 and BitBtn2 keep geometry (128,416,75,25) and (216,416,75,25), that BitBtn1 is still the default button, and that labels keep their object names and positions.